The angle of a complex number is computed by several separate local helpers and one inline expression, each written a little differently. One of them even takes its arguments in the reverse order. All should follow a single rule from one shared place, so that the copies cannot drift apart.

Today the same rule is written out five times. It is atan2 when the imaginary part is not 0 (NaN counts as not 0). Otherwise it is pi for a negative real part and 0 for the rest. The copies are angle(im, re) in an anonymous namespace of the routines file, complexangle(a, b) with the real part first in the logarithm header, a free angleof(im, re), angle(cnumber) in the circle functions, and an open-coded ternary in the Stirling branch of gammax. That ternary tests ws.im == 0, so a NaN imaginary part falls into atan2 there too. It agrees with the others, but only by care.

I will put one inline angle(im, re) in mathroutines.h, next to the other shared declarations, and include <numbers> there. I choose the imaginary-first order because it matches atan2 and most existing callers. The cost is that the complexangle call site has to swap its arguments to angle(c[1], c[0]). The logarithm header then includes mathroutines.h and stops including <numbers>. The cnumber callers pass u.im and u.re. A test should pin down four cases: a negative real with zero imaginary part gives pi, -0 imaginary with a positive real gives 0, NaN imaginary gives NaN, and complex logarithms match what they gave before.